On a Japanese desktop, the applications-menu entry we write for an installed Kelvara shortcut shows only the English name and summary. That entry hides the installed menu entry, which does speak Japanese, so users lose the localized text. The generated entry should carry the Japanese name and summary as well.

Today this file hands out the application's identity only in English. ApplicationName and ApplicationSummary return the KELVARA_APP_NAME and KELVARA_APP_SUMMARY macros from the CMake configuration, and the preprocessor guard refuses to build if any identity macro is missing. ApplicationsEntryText uses those English strings when the link points at the installed executable. Because that entry shadows the installed menu entry, a Japanese desktop falls back from localized text to English.

I'll add two Japanese accessors backed by KELVARA_APP_NAME_JA and KELVARA_APP_SUMMARY_JA. I'll also extend the existing #error guard, so a configuration that forgets them fails at compile time with the guard's message instead of at the new accessors. The strings come from CMake rather than being written in C++, so the installed menu entry and this generated one probably share one source; the CMake side still needs a look to confirm it defines both.

The header gets the declarations. In ApplicationsEntryText, the Japanese name applies only to the installed executable, since other links keep their own linkName. The Japanese comment applies always, matching how the English summary is set. A test should check that an installed link yields name[ja] and comment[ja], that a non-installed link gets comment[ja] but no name[ja], and that the ja values come through unchanged from the configuration.